Choosing 查看结果 today hands the calculation book's path to the editor even when there is no book. That happens for a project never saved to a file or never calculated. The editor then opens an empty or missing file and the user is not told why. It also happens after a calculation whose book failed to write, when the view still tries to open it. The user should get a clear warning telling them to calculate first, and the editor should only ever open a book that exists.

Right now CGeneralView::OnViewResult picks the text book for the output form, using book 0 under form 2. It passes that path straight to OpenWithConfiguredEditor without checking that the project has a path or that the file is there. WriteAndShowResults calls WriteResults and then OnViewResult no matter what WriteResults returns, so a failed write, which has already shown its message, still opens the editor. I'll route that through the data object's WriteAndShowResults, which opens the book only when the write succeeded.

In OnViewResult I check two things, and each gives its own PromptMessage warning. The first is HasValidPath; without a path no book name makes sense. The second is QFileInfo::exists on the chosen book, and that message names the path. The pile-length and pile-cap views override OnViewResult and open book 0 with no checks. Their override should go so they inherit the general behavior. The test should check both prompts and their captions: first with no path, then after Save As with no book written. After writing a book, the editor should receive exactly that path under forms 0 and 2, with no further prompts.